In the print preview, the commands under the page (Print, Print Setup, Font for Viewing, Default Viewing Font) cannot be reliably reached and run from the keyboard. Tab should go from the page through each command, left to right, and then back to the page. Enter or Space on the focused command should run it, just as a click does. This lets keyboard users work the preview without a mouse.

LinkCommand now builds each command as a QLabel that holds an anchor. It turns on Qt::LinksAccessibleByMouse and LinksAccessibleByKeyboard, gives the label StrongFocus, and connects linkActivated to the run callback. A label with keyboard-accessible links handles Tab itself, moving among its own links, and Enter activates only a link that is selected inside it. So the focus chain across the commands does not act like a row of plain buttons, and a command that has the focus does not reliably run on Enter. The project already has CaptionButton, which presents rich text and emits activated. I'll build the command with it in Click mode. The caption becomes a span styled dark blue and underlined, so it looks the same without the anchor. The focus and text-interaction setup goes away, on the probable basis that CaptionButton takes focus and handles Enter and Space itself. I still need to check that in its code. The function still returns QLabel*, so CaptionButton has to derive from QLabel. The object names and accessible names stay as they are.

A test should open the preview and press Tab five times from the page. The focus should go to printCommand, printSetupCommand, fontForViewingCommand, defaultViewingFontCommand and then back to previewPages. Pressing Backtab twice should land on fontForViewingCommand. Enter there should open the font chooser exactly once.